The golden-render test and the engine benchmark rig each carry their own copy of the code that plays one block through the main engine with the transport running at 120 BPM and then advances the PPQ position. I want that logic in one shared test helper, so that the two copies cannot drift apart.

Today GoldenRender and EngineBenchRig each build a PositionInfo that is playing, with the current ppq and 120 BPM. Each clears out and midi, calls processBlock with the Optional position, and then moves ppq forward by blockSize * 120 / (60 * rate). The two copies match apart from the sample-rate variable. The header that already holds setUpFullStepChain is the natural place for a shared inline helper in vxtest. It needs the main engine header included.

The helper takes the engine, buffers, ppq by reference, and sample rate. I advance ppq by out.getNumSamples() rather than taking a separate block size, so the caller can't pass a mismatched value. In the golden render the last block may be partial, but only the copy is clipped with jmin. The buffer length stays blockSize, so the advance is unchanged. Both callers then shrink to one line. The golden output should stay bit-identical, and that existing test pins the behaviour.